Several archive test files each define their own copies of the same small helpers: taking a returned buffer into a string, draining a stream into a string, and appending little-endian u32 and length-prefixed UTF-16 text. The copies are starting to drift apart. These helpers should live in one shared place so every archive test uses the same behaviour.

This folder/mapping test file defines Take and Drain in an anonymous namespace. Take copies a heap buffer into a std::string and frees it with delete[] as uint8_t. Drain reads a Stream in 64-byte chunks until Read returns 0 or less, deletes the stream, and returns "<null>" when the stream pointer is null. The HAC-3 tests keep near-identical copies, differing only in where the string is declared. The TDF tests have their own U32 and Text byte writers, and the HAC-3 tests have PutU32 and PutText. I'll move all of these into a shared archive_test header and pull them into each file with using-declarations, which keeps the existing Take and Drain call sites unchanged.

In this file the only change is the new include plus using archive_test::Drain and Take in place of the local definitions. The shared Drain has to keep the "<null>" return and must delete the stream, because tests compare its output directly. The text writers must keep the same byte order (low byte first) so the hand-built archives don't change. After that, the existing tests are enough to confirm behaviour is the same.